Printing a survey listing always prints rows at 10 m steps. This happens even when the listing window has been switched to show every reading. A printout should match what the user sees on screen, so the print command needs to honour the rows the active listing window currently lists.

Today PrintActiveWindow checks whether the active window's widget is a plot. If it isn't, it falls back to PrintListing(painter, printer, doc), which builds the listing with the default rows. The listing view can now list every reading, and that choice lives on the CKestrixView. The print path never asks the view, so a window showing every reading prints the 10 m step listing.

I'll add a branch that qobject_casts the active widget to a const CKestrixView and passes listing->ListedRows() to PrintListing, which now takes a rows argument. I'm leaving the existing plain fallback in place for any other widget. It relies on the parameter's TenMetreSteps default, so callers that don't care stay unchanged. This file needs the CKestrixView header.

A test should confirm that printing with EveryReading produces more pages for the same survey than 10 m steps would. For example, 801 readings should give 9 pages.